When two installations edit the same row, saving a window today silently writes over whatever the other installation stored after the window was opened. The user should be warned that the row changed elsewhere and choose either to overwrite it or to see the stored version, so nobody's edits are lost unknowingly.

Today salvaConRecupero takes a plain std::function<void()> and runs it in a retry loop. A row deleted meanwhile goes to rigaCancellata(), and any other error offers Retry or Cancel. Nothing compares the row with what the window loaded, so a concurrent change is simply overwritten. FrmSedeLeg also makes this worse: DatiInvariati re-reads the seats and compares against the fresh snapshot, and SalvaDati re-reads afterwards. Both treat "now" as the baseline instead of what was loaded.

I'll pass a Scrittura mode into the write callback. The first attempt uses SeInvariata. When a RigaModificataAltrove is thrown, I ask a Warning YesNo under TitoloAccessoConcorrente. Yes retries with Sovrascrivi. No calls a new pure virtual ricaricaRiga() and returns false, and the window stays open. Catching RigaModificataAltrove before std::exception keeps it out of the generic Retry/Cancel path. Making ricaricaRiga pure forces every window to decide what reloading means; FrmSedeLeg just forwards to ricarica(). The reinsert path ignores the mode and passes Sovrascrivi. FrmSedeLeg must keep the loaded memorizzati and update them after a successful write. Tests should pin the prompt's icon, buttons and title, the sequence of modes, and whether the row is reloaded.